On a PostgreSQL-backed base, two things go wrong. A session whose lock_timeout is still 0 always gets a lock wait of 10 s, no matter what the file store's busy timeout is, so tests and slow setups cannot change it. A connection whose role may read the base but not change it gets a generic error on a post. It should get the read-only failure that a read-only base file or a standby server gives, while reading still works.

At the moment, setUpSession sets lock_timeout to a fixed '10s' with a plain script whenever the session's setting is '0'. The comment above it already says the wait should match the file store's busy timeout. Now that BusyTimeoutMs exists, I will pass its value as a parameter through exec and append 'ms' on the server side. A busy timeout of 0 means "don't wait" for the file store. For PostgreSQL, lock_timeout 0 means wait forever, so I clamp the value with std::max(1, ...) and never send 0. A connection string that sets its own lock_timeout still wins, because the WHERE clause is unchanged. The parameter goes through exec, so I have to look at what exec returns when preparing fails. The companion change makes it return the server's failed Result, so the SQLSTATE is probably still recorded.

For the read-only case, takeFailure maps SQLSTATE codes to StoreFailure values. A role that has SELECT but not INSERT gets 42501 (insufficient privilege), which currently falls through to Other. I will map it to ReadOnly next to 25006. That way a role without write rights looks just like default_transaction_read_only or a standby. Mapping 42501 as a whole also covers other privilege denials on writes, which seems correct for a base the role may not change. Tests should run both variants: read-only transactions and a SELECT-only role. Each should show that the post returns Id 0 with WC_READ_ONLY, nothing is stored, and listing still works on both connections.